Each open document needs a recorded point at which its contents last matched what is on disk. Today nothing records that point when a document is created, opened, saved or restored from a recovery copy. Other features, such as change tracking or "changed since last save" checks, therefore have no reliable baseline. Each of these four entry points should establish that baseline.

CMainFrame has four places where a COpenDocument's relationship to its file becomes known. AddDocument calls OnNewDocument. OpenDocument loads a file, then reports layoutsReset. SaveDocument succeeds, then forgets the recovery copy. RestoreDocument rebuilds a document from a CRecoveryCopy. None of these tells the document that this is its saved state. The modified flag on doc is not enough as a baseline, because it is a single bit and not a snapshot. I am adding a MarkSaved method to COpenDocument and calling it at each of the four points. In OpenDocument it goes only after the failure branch has returned nullptr. In SaveDocument it goes only after the error return, so a failed save keeps the old baseline.

RestoreDocument is the subtle case. The restored contents are not on disk, so I call MarkSaved first and then SetModifiedFlag. That way the document still reads as dirty, and MarkSaved cannot clear a flag that is only set after it runs. Tests should cover each path: a failed save leaves the baseline unchanged, and a restored document is still reported as modified.